The platform layer (application, display, qtinternals) still lives under toolkit/platform, but it is not part of the toolkit. It should sit at its own top-level platform location. The Qt-internals test's header comment, its includes and its failure message should name the new paths, so a failing check points to the right files.

This test checks what the program relies on from Qt's undocumented internals. It includes application.h, display.h and qtinternals.h from toolkit/platform. When the running Qt differs from the version the code was read from, readFromThisQt fails with a message telling the maintainer to update "toolkit/platform/qtinternals.*". The file's opening comment names the same path. Once the platform code moves out of toolkit to a top-level platform directory, the includes no longer resolve. The message and comment would also send a reader to files that no longer exist, which defeats the point of failing loudly.

I am updating all three references: the includes, the comment and the QVERIFY2 text. The look/font include stays under toolkit. I am also including app/startup.h, probably because code the test needs now comes from there after the split. I still need to confirm what it provides. The build files and every other includer of these headers also need updating. The test's checks themselves do not change. It should still compile, and on a version mismatch it should now report the platform/qtinternals.* path.